Help files can only be read and written as Windows-1252 today. A file whose |SYSTEM names another character set, such as Cyrillic, Greek or Shift JIS, comes back as garbled text. The writer cannot produce such files, and a font cannot carry its own character set. Text should be converted between UTF-8 and whichever code page the file or a run's font names, so that non-Western help files round-trip as the same Unicode. Text a code page cannot spell should be refused with an error that names that code page.

At present this file only knows Windows-1252. Cp1252ToUtf8 walks the input byte by byte: it appends ASCII directly and maps bytes from 0x80 up through CharOf. Utf8ToCp1252 does the reverse and reports failure when a character has no slot. Nothing maps a Windows charset byte to a code page, so the reader and writer have no way to honour a |SYSTEM charset record or a font's charset. The writer still hard-codes 0 (ANSI) in that record.

I'll add CodePageOfCharset to turn the GDI charset numbers into code pages: 204 to 1251, 161 to 1253, 128 to 932, and so on, with anything unknown, including 0, falling back to Cp1252. HelpTextToUtf8 and Utf8ToHelpText then dispatch on the code page. For 1252 they keep our own table, which is exact and platform-independent. For any other code page they go through the generic CodePageToUtf8/Utf8ToCodePage from codepage.h. If decoding in a foreign code page fails, falling back to 1252 is better than losing the text. Encoding does not fall back, because the writer needs that failure to produce its error. Cp1252ToUtf8 also gets a faster loop that copies runs of plain ASCII in one append instead of one character at a time. This matters because every Windows-1252 read goes through it, and the output must stay identical.

Elsewhere, the writer has to carry Options.Charset and per-run charsets into |SYSTEM, the font records and the encoding step. It should refuse a file charset before version 4.0 and a font charset in the old font layout. The reader has to pick the code page, probably through a CodePage() accessor. Tests should write a Cyrillic file with a Greek run, find the expected 1251 and 1253 bytes in the image, and read it back equal with and without compression. They should also check that the error names "code page 1251" for a character outside it.